The console firmware upload decides how an upload ended by reading the operator-facing text it was last shown. It compares message strings, error text and even the message colour, and it sorts log lines into stdout or stderr by their opening words. Rewording any message, or adding a new kind of ending, silently changes the exit outcome or sends a failure line to the wrong stream. The console should report the same outcomes and route output the same way, but the decision should rest on what the upload itself says happened, not on the wording shown to the operator.

Today ConsoleUpload is an UploadHost in its own right. It takes over the DeviceLink, feeds the engine ticks and received bytes, and pumps the Qt event loop in waitForEvents and processPendingEvents, passing on a pending cancel each time. When Run returns, it works out the Outcome after the fact. It checks canChangeSpeed on the link, then whether the shown error equals texts::kNoPort, then whether the colour is kSuccess, then walks a chain of prefix and equality tests on message_. Anything it does not recognise falls through to FileRefused. The log routing is similar: a line goes to err_ when it starts with "Upload failed", "Read failed", "Verification failed" or "Verified, but". setMessageText also drops page-count texts by matching "Writing page" and "Reading page".

The trouble is that the verdict is inferred from presentation. One line of copy changed in texts, or a new message added, and the process exit code is wrong with nothing to catch it. The catch-all to FileRefused is worse, because it turns any unknown ending into a claim about the file.

A typed path now exists. FirmwareUpdate runs over the link and returns an UploadResult with an UploadEnding. It emits messageChanged, phaseEntered, progressChanged, phaseCompleted, logged with a LogLevel, and uploadError. PhaseCaption maps a phase to its caption text. The frame is moving to the same object, so the console should do likewise rather than keep its own takeover of the link. I construct ConsoleUpload from a FirmwareUpdate and connect each signal to a small handler on a context_ object, so the connections die with the console. The destructor that cleared the takeover goes away, along with the UploadHost overrides: portIsOpen, lineCanChangeSpeed, sendRaw, setUploadMode and the event pumps. I expect FirmwareUpdate to handle waiting and a cancel that arrives while the file is read, but that needs a look. Cancel just sets cancel_ and calls requestCancel.

OutcomeOf becomes a switch over every UploadEnding, so the compiler flags a missing case. NoPort, NoPrompt, PortLost and SendFailed map to NoLink. I also map ExitNotSent there, since the image verified but the line did not take the exit command, which matches the old routing of "Verified, but" to errors. LineCannotChangeSpeed maps to LineCannotUpdate, and NoFile and FileRefused to FileRefused. NoAnswer and ReadFailed map to Refused. VerifyFailed and Cancelled map to themselves. After the switch, Refused is a fallback for a value outside the enum.

For display, the phase replaces the caption string. phase_ is optional, so showProgress returns early before any phase has been entered. Page totals come from update_.pagesToWrite(). enterPhase records the maximum on every call but resets the line only when the phase actually changes. Messages no longer need filtering, because page counts travel separately as progress. The log stream is chosen by LogLevel::Failure. TerminalSafe still wraps messages, errors and log lines, now after toStdString, because file names can hold anything.

Tests should pin down OutcomeOf for each ending, especially ExitNotSent giving NoLink and NoFile giving FileRefused. They should check that Failure-level log lines land on err_ and the rest on out_. They should also confirm that a non-terminal run prints each phase caption once and never prints the waiting caption.